Large values in "sys$blob" are never removed. Deleting a row leaves its BLOB entries behind, and so does overwriting a large column. An UPDATE writes the new value once and points every matched row at that one copy. The file therefore only grows. We want large values reclaimed when the row that names them is deleted or when the value is replaced. Existing files that already share one value among rows must stay readable.

Today RunUpdate converts the new large value once, calls WriteBlob once, and stores the same reference in every updated row. Its comment says plainly that "sys$blob" entries are never removed. RunDelete deletes the tree entries and nothing else. To free a value safely, each value has to belong to exactly one row field. So I'll move the WriteBlob call inside the per-row loop, giving each row its own copy. Then on delete, and on replacing a large column, I collect the old references and release them. Reference counting is the other option, but it would need a new on-disk count and a migration. Per-row ownership needs neither. Older files can still hold shared values, so ReleaseBlobs scans the table and keeps any value another row still names. Only the rest are deleted.

Deleting a value means finding every entry it spans: the chain of index entries plus every chunk, or a single 'C' chunk. I'll split ReadBlob into BlobParts, which lists those record ids and reads the data only when asked, and DeleteBlob, which removes each listed entry. The freed pages should go somewhere reusable, so the directory also gets a "sys$free" entry that persists the free-list head through the pager. In RunDelete I'll delete matches in reverse, because removing an entry moves later entries on the same page. Tests should cover three things: deleting rows with BLOBs shrinks the count of blob entries, an UPDATE over several rows gives each row a distinct readable copy, and a value still shared with another row in an older file survives a release.